The main window takes its code page from the locale when it is built. A caller that needs a different one has to remember to call a setter afterwards. Until then the window and its file list run on the wrong encoding, and the directory picker never uses the window's code page at all. User-facing message boxes are also still raised from the data layer. The window should get its code page once, when it is created, and use it everywhere it shows file names. Messages should be the application's concern, not the data layer's.

Today the TFormMain constructor fills codePage_ from platform::CodePage::fromLocale(). It builds the DBGrid with no code page and then calls DBGridEh1->setCodePage(codePage_) as a separate step. A public setCodePage lets a caller swap the page later, and it updates both the member and the grid. The integration harness does exactly that: it makes the form and then calls setCodePage(utf8()). Between those two calls the form and grid run on the locale's page, so the page in effect depends on call order. Button1Click passes only the directory and the parent to SelectDirDialog::SelectDirectory. The dialog therefore has no idea which code page the form lists names in, even though it shows the same kind of names.

The root issue is that the code page is optional state with a default. I want it to be a required input. I will make TFormMain take a const platform::CodePage& ahead of the parent, with no default, and drop setCodePage and the fromLocale fallback. Every caller then has to decide explicitly; a caller who wants the locale's page can still pass fromLocale themselves. DBGrid gets the same treatment: its constructor takes the page, so the form builds it with codePage_ and the separate setCodePage call goes away. I considered keeping the setter alongside a constructor argument. That would keep the half-configured window possible and leave two ways to do one thing. Nothing in the form needs to change the page after it is built, so I will remove it.

The directory dialog gets codePage_ as an extra argument so that it shows names through the same page as the list. That changes its signature, and any other callers will need a look. One ordering detail matters: DBGridEh1 is built in the constructor body, after codePage_ has been set in the initialiser list. Passing codePage_ to the grid there is therefore fine.

At the same time I am moving the message sink out of the store namespace. The form will include app/Messages.h instead of store/Messages.h and call the unqualified messages().showMessage for its prompts. The texts stay the same, for example "请先选择要修改的文件目录" and "文件名称修改成功". The data layer probably reports failures through its own notice mechanism, which the app layer turns into message boxes. The harness therefore sets its FailOnMessage through the app-level setter and enables showing failure notices as messages.

Beyond this file, the header loses setCodePage and its constructor gains the code page, with a comment saying that names and box texts are in it. Wherever the program builds the form it must now pass a page. The DBGrid tests must build the grid with GBK, or UTF-8 for the tab-order case. FailOnMessage now derives from the app-level Messages. The search tests switch to a notice recorder, and the expected log loses its "message: " prefix and becomes plain "数据库打开失败".

Tests should pin down three things. First, a grid built with GBK shows names decoded with GBK from the start, with no later setter. Second, the form built with utf8() behaves as before in the integration run. Third, the open-failure notice is recorded with its bare text, both when the first match raises the closed-dataset error and when no match ends without error.